When the user ends the program in the middle of a Run, runCalculation lets ProgramExitRequested fall through to every caller. Each front end has to catch it separately: the desktop run button, the command line, and the sweep test. Generic handlers have to rethrow it so it is not reported as a failure.

Program faults are a second problem. A logic_error or bad_alloc raised inside a Run escapes without the Run being ended properly. The person is not told it is the program's fault, and the report does not say why there are no results.

Both should end the Run the way a failed calculation does, and the person should see that a fault belongs to the program.

Today runCalculation catches RunCancelled and CalculationAborted. The CalculationAborted path shows the "run.aborted" error box, resets session.Results and stores the reason. It also writes noResultsText plus validity warnings, but only when session.ProgressLineIndex has passed linesBefore. That check matters because before the Run writes its initial data, the report still belongs to the previous Run. ProgramExitRequested is not caught here, so MainWindow and the command-line runRun each catch it themselves, and the sweep test catches it as well. Since ProgramExitRequested is being moved out of the std::exception family into a stop type, generic handlers would no longer see it anyway. The driver should translate it into a RunOutcome::ExitRequested of its own.

I will pull the abort handling into one helper, aborted, and call it for CalculationAborted, std::logic_error and std::bad_alloc. The program faults get their text from describeError with the session language, so the message says the fault is the program's. ExitRequested clears Results and stores the reason, but it shows no dialog and leaves the report untouched. The desktop still offers to save and then closes, and the command line keeps the report as it stands. I also hold a DecimalSeparatorScope for the whole Run so that number formatting uses the session's separator.

Every caller has to change with this. MainWindow reads exitRequested from the outcome. runRun prints the reason when the outcome is ExitRequested. outcomeName maps ExitRequested to "no_results" so the JSON output stays as it was. The sweep test labels the outcome "the program's exit". setUpEquilibrium and ReportResults drop their rethrows. Tests should cover four things. A logic_error thrown after the initial data should produce the no-results text and the error box. The same fault thrown before the initial data should leave the previous report as it was. An exit request should give ExitRequested with the reason and no new report lines. bad_alloc should be handled the same way as logic_error.